Each band update recomputes the same transcendental functions every sub-block. It calls std::exp for the smoothing coefficient and std::log of both the smoothed value and the target for frequency and Q, even when those inputs have not changed. Steady-state per-band cost should drop without changing the glide's results.

Right now updateBand computes alpha as 1 - exp(-len/(fs*0.025)) on every call. Then, for frequency and Q, it takes log of the smoothed value, log of the target, interpolates in the log domain and exponentiates. With a fixed sub-block length and sample rate, alpha is the same almost every time. The targets also usually sit still. So most of these logs and exps are repeated work. I want BandState to remember the last input and result for each of them: ln of the smoothed frequency, ln of the frequency target, the same pair for Q, and alpha. These memo fields come from a memo type and a log-domain glide helper that live in a separate header, which BandState now includes.

A memo has to be keyed on the exact input value. Then any change to the target, sample rate or length recomputes, and the output stays identical to the direct formula. A test should compare the glide against the old expressions across target changes, sample-rate changes and varying sub-block lengths. It also has to cover the snap to target on arrival, because the remembered ln of the smoothed value must follow that snap. How the memos start out in a freshly constructed band, and in one copied for a placement fade, still needs a look.